The standard code-review report setup does not prepare the code-review relation data or the catalog record data before analysis. Any report output that depends on that data comes out missing or incomplete. The standard check setup should initialize both, so those results are collected during a normal run.

Right now setup_checks configures source files, define handling and the include relation, then sets up line counts and the file and function metric records. Nothing in it initializes the code-review relations or the catalog records. Those probably register their own collectors. If they are never registered during setup, the analysis runs without gathering that data.

The coderev headers for relations and catalog records probably already expose setup entry points, relationsSetup and ctlgSetup. I would rather call them from this central setup than have each consumer set itself up lazily. I put both calls right after PI_configureNeedRelationInclude, because the relation setup likely builds on the include relations, and before the line-count and metric setup. I still need to confirm that neither function depends on metric records already being set up. I also need to check that nothing else calls them already, since a second registration would collect the data twice. A test should run the standard setup on a small project and check that relation and catalog records appear exactly once in the report.